tqrcg works out a waited child's exit status with its own copy of the rule "exit code, or 128 plus the signal". The process runner applies the same shell convention separately. Both should share one tested definition so they cannot drift apart.

Right now ExitStatusOf in tqrcg includes sys/wait.h and decodes the status itself. WIFEXITED gives WEXITSTATUS, WIFSIGNALED gives 128 + WTERMSIG, and anything else falls back to kExitFailure. The runner has the same logic in a ResultOfWaitStatus that sits at file scope in its source. It returns -1 for a status of -1 or one it cannot read. The two copies say the same thing but nothing ties them together. I'll expose the runner's function as tqfw::ResultOfWaitStatus, declared in host/TqProcess.h, and have ExitStatusOf call it.

ExitStatusOf maps the -1 result to kExitFailure, so callers still get kExitFailure when the status is neither an exit nor a signal, for example a stopped child. The sys/wait.h include is no longer needed here. The header comment should mention the kExitFailure case. The shared function needs its own test: plain exit codes, SIGKILL giving 137, a signal with the core-dump bit still giving 128 + the signal, -1, and a stopped status giving -1.